Splitting a large secret image with the methods that keep the secret's size is slow and runs on one thread. Each pixel is decided on its own, passed around as a pattern, and written into every share bit by bit. The random draws also go through an indirect source. We want these splits to handle rows in wide batches of pixels and to spread the work across the job's threads. The shares must still be correct at every image width, including widths that are not a multiple of 8 or 64, and at every bit depth of the secret.

Today the pixel methods work on stretches of a row of up to kRowChunk pixels. For each stretch, SecretReader::BlackRow fills one flag byte per pixel, the method picks one Pattern per pixel into a scratch array, and StorePixelPatterns scatters those patterns into every share row. The random source goes through WithConcreteRandom, which uses a dynamic_cast to a BitPoolRandom so the draws can be made inline. That class is being replaced by ChaChaStream, which is final and handed out one per block of rows, so the cast and its fallback no longer serve a purpose. The new method code works on 64-pixel words and turns pattern bits into masks, so this header needs word-level primitives instead of the per-pattern ones.

I want three small pieces. The first is SecretReader::WhiteBits, which reads up to 64 pixels from an x0 that is a multiple of 8. It returns one word with the leftmost pixel in the most significant bit, 1 meaning white, and zeros beyond count. The second is StoreWhiteBits, which writes such a word back into a packed 1-bit share row and requires the bits past count to be zero already. The third is LeadingBits(count), which callers use to mask a final short word. It shifts by 64 - count, so it is only defined for count from 1 to 64; count 0 would shift by 64. With these in place, kRowChunk, StorePixelPatterns, StoreColumnPatterns and WithConcreteRandom can go. Before deleting them I still need to check whether the block methods or the matrix code call any of them.

BitWriter also needs a change. PutBits currently flushes whole bytes after every call, which costs a loop each time. I will let the accumulator fill up and drain only when m_count + count would pass 64. Because count is at most 56 and a drain leaves fewer than 8 bits, the sum after a drain stays below 64, so the shift never loses live bits. Flush must drain first and then write the partial last byte as before. The bytes written come from the low 8 bits of shifted values, so the stale high bits in m_acc do no harm.

The edge cases are at the end of a row. The last word of a row may hold fewer than 64 pixels, and the last byte may be partial. WhiteBits must not read past the packed row and must zero the extra bits. StoreWhiteBits must touch only the bytes that count covers, and it relies on the caller having masked the word. Since x0 is always a multiple of 8, both can work in whole bytes.

Tests should check WhiteBits against GetPixelBW pixel by pixel at several depths and at widths such as 1, 7, 8, 63, 64, 65 and a few thousand. They should also check that StoreWhiteBits followed by a read gives back the word without touching neighbouring bytes. For BitWriter, a long run of mixed-width PutBits calls should match a reference bit-by-bit writer, including a final partial byte.